The help buttons on the configuration page, "Tutorials" and "Updates", currently copy a help page out to a folder on disk and pass its address to the system's web browser. On a machine without a browser, or one that refuses local files, the user gets no help at all. Help should open inside Vorda's own help window at the right section, next to the main window, without needing any outside program. The configuration page test should check this: the help window is visible and shows the right page and section, and nothing is handed to the URL opener.

Today the quickStartAndHelp test installs a URL opener that records every address it gets. It clicks IDC_CONF_TUTORIALS and IDC_CONF_UPDATES and expects two local-file URLs under HelpFolder(), with file name and fragment equal to help::kTutorials and help::kUpdates. That matches the current behaviour, where help goes through the external browser. Now that help is shown in Vorda's own HelpWindow, loaded from qrc:/vorda/help/, these checks are wrong. A correct implementation never calls the opener, so the count of two would fail. It also means XDG_CACHE_HOME no longer needs redirecting in the main-window test, since nothing is copied out to a cache.

I will keep the opener hook installed, rename what it collects to handedOut, and assert at the end that it stays empty. The hook stays because it is the honest way to show that no address leaks out. For each button I click it, then require that HelpWindow::Existing() returns a window and that the window is visible. I read its Browser()->source() and compare the file name plus '#' plus the fragment with the expected help constant. A loop over (id, page) pairs avoids writing the same block twice. The second click reuses the same window, which is why I check the source after each click rather than at the end.

One edge case: the help window outlives the click and could leak into later tests, so I close it with CloseHelp() before clearing the opener. The test also still asserts that the quick-start hook fired once from the configuration page, and that no question text was asked. The test needs the HelpWindow header included.